The two fault-injection tests that check a package is reported saved only when it reads back whole, one for packing with "zip" and one for "save", carry nearly identical bodies. The same sandbox setup, the same fault sweep over lseek, write, close, fsync and rename, and the same checks are written twice. A fix to one copy can silently miss the other. I want both tests to run the same procedure and the same expectations, differing only in the command they drive, with each test keeping its own name and the comment on why it exists.

Right now `APackIsReportedSavedOnlyWhenTheArchiveReadsBackWhole` and `ASavedPackageIsReportedSavedOnlyWhenItsCopyReadsBackWhole` each set up the same material: an "out" folder in the sandbox, a small project.moc, and, at least in the save test, a 40,000-byte P.jpg. Each then calls `sweep` with EIO injected into lseek, write, close, fsync and rename. On a reported success, the check reads the archive back through `LxZip::verifiedEntries`, wants two entries, and wants the second to be 40,000 bytes. On failure it wants the old content left in place. In both cases it wants `hiddenItems(folder)` empty. The zip body is probably the same, judging by the parts the two share. There are only two real differences: the command string, and the save test's reset, which also removes `archive + ".package"`.

I want one function, `expectReportedSavedOnlyWhenWhole(command)`, that holds the body, with each TEST reduced to a single call. I could parameterise the sweep with a value-parameterised test fixture instead. That would lose the two separate test names and the two comments that explain different failure modes. One is minizip misreporting success after a failed position query. The other is the combined package read back only at copy time. Those explanations are the reason each test exists, so a plain helper called from two named tests keeps them intact.

The one behavioural question is the reset lambda. I plan to always remove the ".package" sibling. For "save" this is required, because it packs there before copying, and a leftover from an earlier fault would change what the next run sees. For "zip", as far as I understand, nothing is ever written there, so the remove is a no-op. `fs::remove` on a missing path returns false rather than throwing, so that holds even when nothing exists. I'll note in a comment that "zip" makes no such file, so nobody later assumes it matters for that command.

The helper's header comment should state the contract both tests enforce. A package reported saved reads back whole, both to us and to another zip reader. A failure leaves the older file as it was. No temporary is left either way. The second-reader check presumably lives in the part of the success branch I'm folding together. I should confirm that the zip test's success branch already has it and that the save test's removed copy didn't lack anything the shared body now adds. If the zip branch checks more, the save test gains that check, which is what I want, but it could expose a real failure that needs a look.

Nothing outside this file should need to change, since `sweep`, `put`, `contentOf` and `hiddenItems` are used as before. What the tests pin down stays the same: for every injected call position across those five syscalls, success implies a verifiable two-entry archive with the photo intact, failure implies the old bytes untouched, and the folder holds no hidden leftovers. Both commands should be held to exactly the same bar.